Opening a DB file that was made for another receiver currently fails outright. The user gets the "Invalid DB Version file… Confirm the Target Check" message, and the previous file is put back. To open the file at all, the user has to cancel, switch the active target by hand from the menu, and open it again. Instead, when the file's stored revision clearly belongs to a known target other than the active one, the program should name that target and ask whether to switch to it and open the file. If the user declines, the current behaviour should stay as it is.

Right now OnOpenDocument makes the working copy and calls m_db.ReadSchemaRevision(). Only a zero result is accepted. Any other result falls into the refusal path: the wrong-revision message, reopening the previous file from a fresh copy, and re-initialising the frame's views. The stored revision text already identifies which receiver the file is for. It is never used, so a mismatch of target looks the same to the user as a broken file.

I plan to add a step that runs when the revision check fails and before the refusal path. It reads the file's stored revision with ReadFileRevision on the original path. It maps that text to a target with a new TargetOfRevision lookup over kTargets. If the result is a real target other than g_nTarget, it asks a Yes/No question that gives the target's name, the stored revision text and the active target's name. On Yes it goes through OnSetTarget with the menu command for that target, so switching here behaves the same as the menu: g_nTarget, the expected revision and whatever else OnSetTarget updates. To get that command I need a small mapping from target to ID_TARGET_*. The alternative is to call SetActiveTarget directly, but that would skip whatever else OnSetTarget keeps in sync.

There are edge cases. If the file has no readable revision, or the revision matches no target, or it matches the active target, the step returns false and there is no prompt. After switching I check ReadSchemaRevision again. If it still isn't zero, I restore the previous target through OnSetTarget(m_nTargetCmd as it was) and fall through to the refusal. It is probably worth checking that m_nTargetCmd always holds a valid command at that point. If the check passes, g_bChannelSdt is then computed from the new expected revision.

Existing tests that open a file for another target now get the offer first. They need to answer No, and their expected box texts now include the offer before kWrongRevision400. New tests should check that Yes switches the target and opens the file, and that No leaves the active target and the previous file unchanged.